When the reminder window is still open but every reminder in it has been postponed or stopped, the next due check only raises that empty list, so new due reminders never show up. Once every row is handled, the window should show what is due now. The period box should also keep a sensible fixed width.

Today ReminderService::check keeps any open ReminderWindow as it is. It raises and activates the window so that rows the user already handled stay hidden. The catch is that when all rows are hidden, the list is effectively empty, and later due reminders still never reach the user. The window needs a way to say whether any row is still visible. I plan to add allHandled() on ReminderWindow. It walks m_grid's rows and returns false at the first row that isRowHidden says is visible. With zero rows it returns true, which seems right for an empty list. The service can then reuse the same window instead of deleting and recreating it: set the filters, load(), show() and raise(). That keeps WA_DeleteOnClose and the window identity stable. I will probably also give txtPeriod a fixed width from its font metrics so it doesn't stretch.

The test should pin two cases. After hiding one row, a second check returns the same window with that row still hidden. After hiding both rows, a check reloads the same window: it has two rows again and allHandled() is false. This assumes load() clears the hidden state, which I'll confirm.